The Python tokenizer object can only tokenize one text per call. Tokenizing a large corpus therefore means one Python call per text, with the interpreter held the whole time. Nothing runs in parallel, and Ctrl-C is not answered during long batches.

I want a batch method on the tokenizer, `tokenize_texts(texts, threads, max_length=None, skipped_token=None)`. It should tokenize a list of str in one detached, multi-threaded call and apply the same length cap and skipped-token filtering as the rest of the bindings. It should return compact results: the kept token IDs as uint32 bytes, N + 1 offsets as uint64 bytes, and the indices of texts that must be left to the tokenizers package.

Right now the tokenizer class exposes only `tokenize`, which handles a single text. The table module already does batched, detached tokenization for `encode_texts`, using `utf8_texts`, the `interruptible_bytes` threshold and `run_interruptible`. The first two have moved into the shared helper source and header, where `run_interruptible` is already declared. That means the tokenizer bindings can reuse them instead of copying the UTF-8 gathering and the 64 KiB cutoff.

The new method parses arguments with `BoundArguments` over a stub record, so the generated docstring and stub stay in step. It reads the thread count with `to_thread_count`, and builds the filter with `to_token_filter` from `max_length` and `skipped_token`. `utf8_texts` gathers string views and keeps each str alive in `held`. This matters because the work runs with the interpreter released, and another thread could change the list meanwhile. I sum the byte lengths and pass `bytes >= interruptible_bytes` to `run_interruptible`. Large batches then run off the calling thread and stay cancellable, while small ones skip the thread hop. Inside, I call `tokenize_batch` with the cancellation. I still need to check that its `TokenizedBatch` exposes `tokens`, `offsets` and `deferred` the way I use them.

For the return value I chose raw bytes over Python lists of ints. Millions of PyLong objects would cost more than the tokenizing itself, and bytes can go straight into numpy with `frombuffer`. A small template, `bytes_of`, copies any vector's storage into a bytes object, so the token vector and the offset vector share one path. The docstring promises uint32 tokens and uint64 offsets, so the element types of `batch.tokens` and `batch.offsets` must really be 32-bit and 64-bit. The deferred indices stay a plain list, since there are usually few of them and callers index texts with them. Each item is filled with `PyList_SET_ITEM`, which steals the released reference. `require` throws if `PyLong_FromSize_t` fails, and then `deferred` cleans up the partly filled list. `PyTuple_Pack` takes its own references, so the `Ref`s can drop theirs.

Edge cases include an empty list, which should give empty tokens, a single zero offset, and an empty deferred list, assuming `tokenize_batch` emits N + 1 boundaries. A non-str item raises a TypeError naming its index, via `utf8_texts`. A non-list sequence is accepted through `PySequence_Fast`. An unencodable str, such as one with a lone surrogate, gets an error note. The header `<string_view>` has to be included here.

Tests should check several things. Byte lengths should equal 4 × the kept token count and 8 × (N + 1). Tokens should match per-text `tokenize` under the same `max_length` and `skipped_token`, with deferred texts having no tokens between their offsets. A large input should exercise the interruptible path and still return the same result. A non-str element should raise the expected TypeError.